Large binary values can only be copied into a field from a whole separate file, and reading one out means loading it all into memory. Copying a big blob from one table to another costs a full in-memory round trip. Users want large values taken directly from a range of a file, including one value inside another table's blob file, without buffering them.

Today BlobFile::read does everything in one pass. It checks that the file exists, that the offset is non-zero and a multiple of blobUnit, and that the header can be read. It then hands off to readSingle or readShared, which validate and copy the bytes into memory. To let another table read a value straight from disk, I need to know where a single-block value's payload starts without reading it. So I split the head read into readBlockHead and the single-block validation into checkSingle. The new singleValueStart runs both and returns the block offset plus singleBlobHeaderSize. For a shared block it returns nothing, since the caller then falls back to copying through memory. readSingle keeps its behaviour by calling checkSingle and then reading the bytes itself.

Table::Impl::blobInFile builds on this. It applies only to binary fields, and only under an exclusive lock, because under a shared lock another handle could reuse the block before the copy happens. storeFileBlob has to accept an offset and length, check them against the file size, and pass the source offset down to copyFrom and its buffered fallback. Tests should cover a value copied from an offset, a range that runs past the end of the file, a source in a shared block, and corrupt pointers, which should fail with the same messages read gives.